Calibration data is moving from one record object per frequency to a column-per-field layout, so that a calibration with many frequencies costs one frequency, one flag byte and one complex value per measured standard, plus the computed terms. The calibration sanity check still walks records through a pointer list and reads each record's error terms, which that layout no longer offers. It must keep flagging a load that reads like a reflection, and judging the tracking phase at 0 Hz, exactly as it does today.

Today calibrationSanity asks the dataset for values(), a vector of const CalData pointers in ascending frequency. It passes that list to medianSourceMatch, which takes the magnitude of each record's terms.e11. It also passes it to trackingPhaseAtDc, which builds the tracking term as e00 * e11 - delta_e, unwraps its phase step by step (NaN when neighbours are too far apart), and fits a line against record->freq. With the set now stored in columns, values() and items() are gone. record() and records() return copies, so going through them would build a CalData per frequency just to read two numbers.

So both helpers take the CalDataSet itself and index it. Frequencies come from frequencies(), which now returns a reference to the stored column. The terms come from reflectionTerms(), the shared vector of ReflectionTerms that the interpolators also use. I use its e10e01() for the tracking term instead of recomputing e00 * e11 - delta_e, and I assume it gives the same product. That needs a check, because the unwrap and the fit depend on that exact value. medianSourceMatch becomes a range loop over the same vector, still with nth_element on a local copy of the sizes.

reflectionTerms() is empty until the terms are set, and I dereference it without a check. I rely on the isCalculated, isValid1Port() and size() < 2 guard in calibrationSanity. Probably a calculated calibration always has that column, with one entry per frequency, but I should confirm where setTerms is called. A test should run a good calibration and a reflective load through calibrationSanity and pin that the empty result and the load message come out as before, plus the tracking-phase verdict.